When two copies of the loader run in the same folder, they share one journal file and can overwrite or delete each other's unsaved records. Each running program should keep its own journal, and warnings should name the journal file they actually concern.

Today `Journal` assumes a single `FileName`. Every warning from `keepUnread` builds its text from that constant. `allSaved` deletes the file whenever records are saved, and `leftOver` deletes it when it holds no whole records. A second program in the same folder therefore writes to the same path, and one program's `allSaved` can delete the other's records. I want a second program to journal into `FileName`.2, and so on. The platform file then names itself, so the messages must use `file_->name()`. Deleting the file mid-run probably lets another program take over the name. So `allSaved` should clear the file rather than remove it, and only `end` should remove it when nothing unsaved is kept.

A failed clear is swallowed inside the `noexcept` `allSaved`. That is acceptable, because the records are only offered again at the next start. An empty file is now left alone in `leftOver`. A header-only file is cleared through `allSaved`. The header comment for `leftOver` changes from "no journal is left" to "the journal is empty". Tests should cover these points:
- Two journals coexist without touching each other.
- A moved-aside warning names the numbered file.
- `allSaved` leaves an empty file in place.
- `end(false)` deletes the file.